The command line's error messages, such as an unknown encoding or a missing value for an option, come out only in English. Under a Japanese locale the rest of the tool's output can already be in Japanese. These refusals should be said in the user's language too, with the offending value still quoted in its place.

Today parseCommandLine takes only the arguments. Its helpers, setKinds and setOption, build their refusals by concatenating English strings around the value. Other parts of the report already take a MessageLanguage, for example documentWarnings. So I'll give parseCommandLine a language parameter as well. Defaulting it to English keeps existing callers and the current tests unchanged. I'll pass the language down to each helper and write every message once, through message(), as a Japanese template with numbered slots ({1}, {2}) for the value and the kind list. Without slots the position of the value would be fixed in an English sentence shape, which doesn't fit Japanese word order.

The header's comment should say that messages follow the requested language. The callers in the programs still need a look, so that they pass the locale's language. A test should check that, in Japanese, an unknown -n value and a --to with no value give the exact Japanese text with 'dos' in its slot. The English cases should stay as they are.